The offcut tests for the Optimal solver are not reproducible. The larger random jobs stop the search on a wall-clock deadline of a few hundred milliseconds. The small jobs and the whole-calculation tests run with default controls, which can also fall back on time allowances. How far the search gets therefore depends on how fast and how loaded the machine is, so a plan or bound that passes on one machine can differ on another. The tests should stop on an amount of work instead, so that every machine gets the same result.

Today the offcut tests call csp::Solve in two ways. Most pass an empty Control, which leaves the searches to their own time allowances. The larger-jobs test builds a Control and sets Deadline to steady_clock::now() plus 400 milliseconds. The whole-calculation tests go through Calculated with Algorithm::Optimal and no options. Calculate then gives Optimal its DefaultOptimalSeconds whenever TimeLimitSeconds is unset. All of these let the clock decide where the search stops, so the plans and bounds these tests check could vary with the machine.

The solver side now has a WorkLimit on Control and on CalculationOptions. It is a cap on nodes per search that replaces the searches' own time allowances. In Calculate, the default Optimal deadline applies only when no WorkLimit is given, so a work-limited run with no TimeLimitSeconds has no deadline at all. The test helper Calculated also gains a constructor that takes CalculationOptions, which lets a test pass a work limit through. I will use these in this file. I could have kept the deadline and only widened it, but that still leaves results tied to machine speed. A work count is the only stopping rule here that gives the same result everywhere.

I will add a small set of helpers at the top of the file. A constant Work of 100000 serves as the generous default. WorkLimited(nodes) returns a csp::Control with WorkLimit set. WorkLimitedRun(nodes = Work) returns CalculationOptions with WorkLimit set. The other solver test file needs the same helpers, so I will copy them there rather than invent a shared header for a constant and two small functions. Every other Solve call here then takes WorkLimited(Work). The two Calculated calls in TheCalculationPrefersOffcutRowsAndSaysSo take WorkLimitedRun().

The larger-jobs test is the one that previously leaned on the 400 ms deadline. It only checks that the plan is feasible and that any rounded bound holds, and it skips rounds without a RoundedBound. A small limit, WorkLimited(200), fits that purpose: it keeps the test quick and deterministic. The cut-off search still has to return a feasible plan and a sound bound, so the assertions stay the same. The small-jobs test compares against a brute-force least usage and expects the best plan. With 100000 nodes on jobs of up to four items the search should finish, but this is exactly what the test will confirm. If a round ever stops short, the limit needs raising rather than the assertion loosening.

One edge case is the Threads option, which defaults to hardware_concurrency. Its comment says a search that ends proven gives the same plan either way. So the tests that expect a proven optimum stay deterministic across core counts. The larger-jobs test, stopped early by its small limit, only checks feasibility and bound soundness. Whether an unproven result at 200 nodes is also identical between one and two threads probably still needs a look. The assertions here do not depend on it, though.

The tests should pin down that nothing in this file reads the clock any more. The exact offcut results must still hold under a node cap: 2000 new material with 1500 of offcut in TakesAnOffcutEvenWhenThatUsesMoreStockInAll, and 0 new with 1200 offcut in UsesTheShortestOffcutsThatLeaveTheNewStockLeast. The whole calculation must still complete and report the Offcuts bound. The chrono include may end up unused in this file, which is worth checking once the deadlines are gone.